The folder dialog tests declare the same recording of COM calls twice. One test double records every call on the real binding, and another skips showing the dialog. Both separately log Release and CoUninitialize, so the two copies can drift apart. The pipe-draining helper in the process tests has the same problem: it is written out in more than one test file. I want each piece of test plumbing defined once and shared. The recorded call sequences the tests check must stay exactly as they are today.

Right now the folder dialog test file has two unrelated subclasses of zevo::ComFolderDialog. UnshownDialog declares its own calls vector and overrides set_options, show, the result retrieval and free_path. It also overrides release and co_uninitialize, and those two just push "Release" or "CoUninitialize" and forward to the base. Further down, in a second anonymous namespace, RecordedDialog declares its own calls vector and overrides show, discard_error_info, release and co_uninitialize the same way. So the release and uninitialize recording exists twice, and so does the vector.

My plan is to move RecordedDialog up into the first anonymous namespace, ahead of UnshownDialog, and derive UnshownDialog from it. UnshownDialog then drops its own calls vector and its release and co_uninitialize overrides, and it inherits both. I prefer this to a separate shared base with just the common pair, because RecordedDialog already describes the behaviour I want: the real binding with each call recorded. UnshownDialog is simply that, except it never shows the dialog. Its own show override still takes precedence over RecordedDialog's, so the unshown path is unaffected there. The second namespace block then goes away.

One side effect needs care. UnshownDialog now inherits the recording discard_error_info. If the success path it exercises ever calls discard_error_info, "GetErrorInfo(discard)" would appear in its log and break the expected sequence SetOptions, Show, GetResult, CoTaskMemFree, Release, Release, CoUninitialize. I need to check when the dialog code calls it. If that sequence still holds, the existing test already pins down that nothing extra is recorded.

Alongside this, the process tests on both platforms each carry a local read_all that drains a platform::PipeReader in 4096-byte chunks until a zero-length read or an error. I will put one inline copy in the shared test_support header and give that header the platform/process.hpp include it needs. Each test file then gets a using-declaration for test_support::read_all. The behaviour stays identical, so the existing tests cover it. Those files also need the include for the shared header, and whether any other test keeps a local copy still needs a look.